The edit view's own command ids cover its keys and Undo/Redo, but Find and Replace still exist only as app-level ids. So the edit component cannot serve those commands by itself. It needs them as its own ids, with the same values the app and its menus use today.

The edit command-id header now declares the edit view's keys, ID_EDIT_UNDO and ID_EDIT_REDO, and the ID_INDICATOR_OVR status pane. The app header already re-exports these with using declarations. ID_EDIT_FIND (57636) and ID_EDIT_REPLACE (57641) are still plain constants in the app header, which leaves the edit layer unable to name the commands it is about to handle, Replace All among them. I am moving both into namespace edit with unchanged values, and the app header will re-export them. That keeps every existing app::ID_EDIT_FIND user compiling and keeps the accelerator and menu resources matching. Writing a second copy of each value would risk the two drifting apart.

The Find and Replace dialog ids and control ids move to the edit layer the same way. Find Next and Find Previous go to the view header, because the view owns the repeated search. The IDOK, IDCANCEL and IDC_STATIC constants leave the app header. Places that use them probably now get them through platform/dialog.h, and that still needs a look. Two things to check: the numbers must stay exactly the same, and the app-level and edit-level names must not be defined twice in one scope. A compile-time static_assert on the values is the test to pin this down.